When the settings folder cannot be used, start-up fails with an unclear filesystem error. This happens when a file sits in its place, when the folder cannot be created, or when nothing can be written in it. Users should get a message that names the folder and says why it is unusable. The program keeps settings, camera states, measurements and scripts there, so it should check this once at start.

Today get_settings_directory checks fs::exists and calls fs::create_directories, which throws std::filesystem_error on failure. A plain file named "Quorel 4" counts as existing, so it is returned as the folder. The failure only shows up later, when setup_logging tries to create the log inside it. A read-only folder passes every check. I want one kind of error, std::runtime_error, that always reads "The settings folder '<path>' cannot be used: <why>". It should give the reason: it is a file, it cannot be made, or its state cannot be read.

I use fs::status with an error_code. ENOENT and ENOTDIR both fall through to creation, so a file among the parents is reported by the creation error. Writability is a separate function, usable_settings_directory. It makes a temporary file with mkostemp and removes it at once, because a permission query would be less direct than an actual write. main calls it and falls back to stderr logging with the message. The header comment has to describe the new errors. Tests should cover each reason except an unreadable state and its text, skip the permission row when running as root, and confirm that the blocking files are left untouched.